Running zolt-flash with --station only prints "--station: not built yet" and exits with a usage error. A production line needs it to work: keep taking boards on every fixture as they are connected, program each one, and record each board, until a signal or the board limit ends the run.

At the moment Main rejects options.station as soon as the options parse, before the summary file is opened or the history is set up. The station runner already exists (RunStation takes the options and a BoardHistory pointer). So the fix is to drop the early rejection and hand off to RunStation once the history is ready, just before the one-shot path into RunFlash. I branch there instead of folding the station case into RunFlash because a station never writes the one-run JSON summary and never uses the stop watchdog. It only needs the history.

That means some one-run options become meaningless, and the options parser should reject them with --station: --json, --stop-after and --single. Tests should cover that each of those is refused, that a plain --station run reaches RunStation with the history, and that the old "not built yet" message is gone. I still need to check that the summary file opened earlier stays unused when --station is set.